The table cannot yet give a player a per-seat deal record at the start of a round. One is needed: it should show the player's own hand, the dealt point totals for each seat and who the partner is. The partner's hand appears only when every chair has allowed it, and observers see no hands at all. This lets clients display or save deals without leaking hidden cards.

The table already hides other players' hands in its table-info snapshot, as the existing per-viewer test shows. It has no separate record of a deal aimed at one viewer. I want a DealInfo filled by BuildDealInfo(deal, chair, observer flag). It carries the 27-card hand, with NO_CARD in the slots after the hand, plus the hand size, per-seat hand point totals, the partner index and the partner's hand. The partner's hand is filled only when every chair has the flag bit 0x1 set through SetChairFlags. A single permissive chair is not enough, because the partner's consent matters as much as the viewer's. When the observer argument is set, both hand arrays stay at NO_CARD.

Edge cases: the hand array is larger than the hand, so slot 27 must read NO_CARD. A second call must reset the arrays, not leave stale cards behind from an earlier build. The point totals across the four seats should sum to 200, matching the deck. The test needs to cover the default case with the partner hidden, the case where all chairs allow it, and the observer case. It should also check that the partner index matches GetPartner.